The "Pasar a DBF" path on the initial screen has no tests. That path takes the selected text files, checks them and converts them into tables. Today it can only be reached through the button, so nothing confirms what happens in either of two cases: the user converts a good set of text files, or one of the files is malformed. I want the screen-level flow pinned down for both outcomes. That means the messages and prompts the user sees, which mode and folder the screen ends up in, and whether the converted tables can then be verified. This is the main way users bring in data from outside systems.

Right now `Inicial::PegarTxt` is private. The only way to trigger it is a click on `PEGARTXT`, so a test cannot call it directly. Mode switching also lives entirely in the screen. `CambiarModo` flips the title label, the file pattern (`kPatronTablas` or `kPatronTextos`), the `CAPTTXT` caption and the enabled state of `PEGARTXT` and `VERIFICA`, all from local constants. The selection is a `QString` that `ArmarSeleccion` builds by appending each chosen name followed by CR. So the screen keeps its own copy of knowledge the text-capture module also needs, and a test would have to duplicate it again.

I will make `PegarTxt` public and move the mode description and the selection string into `CapturaTXT`. The screen then only copies a `ModoArchivos` into its widgets, and `seleccion_` becomes a `std::string` that the capture code can read directly. I prefer this to keeping the constants in the screen and exposing more widget internals, because the capture rules stay in one place. The constructor will call `PonerModo(false)`, so the initial captions and enabled states come from the same source as every later toggle. That replaces the hard-coded label text and the `setEnabled(false)` in `ArmarParteSuperior`.

The tests need real text files. I will write them from the sample payroll with an export helper into a `TEXTOS` folder under the test root, move the screen there, and switch to text mode. The include for `ProgramaPrueba` also needs to point at its `app/support` location.

The successful test should pin down the following:
- Calling `PegarTxt` with nothing selected produces exactly "NO HA SELECCIONADO ARCHIVOS".
- With all four files selected, the confirmation prompt lists AFILIADO, DATOSEMP, REVISTA and SALARIO in that order, each ended by CR, after the header line. The order probably follows the list widget's sort order, not the pattern's order, so the test should assert the exact text.
- After conversion, the screen is back in table mode.
- The directory is `TABLAS_TRANSFER` under the program folder, with a trailing slash.
- Four tables are listed and `VERIFICA` is enabled.
- Filling the two numeric fields and calling `Verificar` yields exactly one declaration. This proves the converted tables are usable and not just present.

For the failure case, I will append a short line to `AFILIADO.TXT` so the check rejects it. The test should then confirm:
- The lower frame switches to " Reportes de Errores ".
- `LISTAREPORT` holds a single entry whose name starts with `TXTERR_`.
- The screen stays in text mode.
- `TABLAS_TRANSFER` is left empty, so a rejected batch produces no partial tables.

I still need to check that the capture module actually produces that report name prefix. I also need to check that it clears the transfer folder rather than leaving stale files from earlier runs.